The folder list's context menu handler methods carry odd upper-case mixed French names (DOSSIER_PATIENT_EXPLORE, DossierPatient_Update, DossierPatient_SUPPRIMER), and their comments refer to state fields that are being renamed. They should get plain English names matching the rest of the maintenance code, with the visible menu behaviour unchanged.

The header declares three handler methods on FolderListMenu. DOSSIER_PATIENT_EXPLORE opens the current entry's folder in the file manager. DossierPatient_Update relists the folders. DossierPatient_SUPPRIMER sends PatientFolder to the trash after confirmation. The hooks comment still says DOC_MOVE_InList, and the state it names, PatientFolder, is becoming target.folder under AppState. I am renaming them openPointedFolder, refreshList and deletePointedFolder, and correcting the comments so they say target.folder and fileIntoPointedFolder, which is the window slot's new name.

I keep the QAction object names ("DOSSIER_PATIENT_EXPLORE", "DossierPatient_Update", "DossierPatient_SUPPRIMER") and the French captions as they are. Other code or tests may look actions up by those names, and the menu text is what users see. The .cpp needs to bind the actions to the new member pointers and rename the definitions, and it has to switch to state.target.folder, state.folders.data and shell->open. The maintenance test should still trigger each action by its object name and check that explore records the opened folder, that refresh calls the hook, and that delete trashes only a folder inside the data folder.